The accessibility test still sets up the program on its own. It builds the old forms container with a private fixed clock and a process random source, and it installs a do-nothing program ender. It also fills the result window's figures field by field before showing it. The other UI tests now share one program fixture and one set of input helpers, and the result window takes its figures when it is shown. The accessibility test should use the same shared setup and input path. It would then build against the restructured program, and its setup would not drift from the rest of the suite.

Right now TestAccessibility keeps a sumwright::ProcessRandom, a local FixedClock and a std::unique_ptr to Forms. init() builds the Forms from those two objects and gives it an empty program ender. cleanup() resets the pointer and flushes QEvent::DeferredDelete so the windows really go away between cases. The FixedClock is a small Clock subclass pinned to 14 March 2024, 09:30. It has an advance() helper that turns seconds into days. The test reaches every window through m_forms, and for the result case it sets iTotalQuestions, iWrongAnswered and CountTime directly before it calls ShowResult().

That no longer matches the code around it. QuestionWindow is now built from a question selection, a RandomSource and a Clock rather than from the Forms container. The question and result tests already use ProgramFixture, reach the windows through m_fx.program(), and type through input::type and input::keyClick. The windows now hang off a Program, and ResultWindow::ShowResult takes its figures as one value: time, total questions, wrong answers. The accessibility test is the one left behind, so it has to move over.

I could keep a hand-built Program here with a local clock and random source, as the test does with Forms today. That would copy whatever setup the fixture already does, such as the clock, the random source and the way the program ends, and the copy could drift. I'd rather delegate. init() calls m_fx.setUp(), cleanup() calls m_fx.discard(), and every window lookup goes through m_fx.program(). The windows each case shows are what that case tests, so they have to go away with the program between cases. I'll say that in a comment on cleanup(), because the explicit deferred-delete flush disappears from this file. I still need to check that discard() does that flush, or something equal to it, so no window from one case shows up in the accessibility tree of the next. With the fixture in charge, FixedClock and the core/DateTime.h and core/Random.h includes are no longer needed. The file picks up support/Input.h, support/ProgramFixture.h and ui/Program.h, and drops ui/Forms.h. I'll add using directives for sumwright and sumwright::testing, as the sibling tests do.

The result case becomes a single ShowResult call with 95 seconds expressed in days, 25 questions and 3 wrong. Those are the figures the test used before, so the labels and accessible names it checks should read as they did. The field order in that value needs care, because time, total and wrong are easy to swap silently.

In eachQuestionIsAnnounced, typing "7" and pressing Return currently goes to the answer widget explicitly. I'll switch to input::type and input::keyClick like the question-window test. Those probably deliver to the focused widget, so the case now depends on the answer box having focus when the question is shown. The sibling test asserts that focus, so the assumption seems sound, but if the keys miss, the check on session().iAsked reaching i + 1 will catch it. pressStart keeps going through the accessible press action, and it waits with QTRY_VERIFY for isTestRunning, because the press is animated.

What the test must still show does not change. Every reachable role has a name, each window reports the expected structure, and spoken question names differ across the run. The existing QVERIFY2 on more than one distinct name stays as the guard that questions really are announced. Since the fixture now supplies the clock and random source, I'll run the whole class a few times to confirm the spoken list still varies and nothing carries over between cases.